Bulk writes from the host are slower than they need to be. When the host writes a row of entries or a series of interior colour fills, every cell is handled as if it were the only one. Each cell is looked up in the sheet again, and each fill works out its formats from scratch, so long rows and runs of fills cost far more than they should. Typed dates should also arrive as the dated value with its number format. The results must stay the same as typing or setting each cell one by one.

Today the row-writing loop calls typeEntry or putText with a row and a column for each entry. Each call probably looks up the cell in the sheet's sorted row storage from the beginning, even though the columns only ever grow left to right. fillInterior hands each area to editFormat with no memory between fills. So a run of fills with the same colour over cells showing the same format derives the same style again each time. Dates reach the cell only through the general typing path, as text to be read.

I want a small cursor over one row, RowCells. It keeps a pointer into the row's cell vector and remembers where the last find stopped. A later column to the right walks on from there. A column to the left, or a first use, falls back to lower_bound. When at() has to create a cell, Sheet::at may reallocate the vector, so I re-fetch rowCells and drop the walking state. erase needs the same care. A row past rowExtent has no vector yet, so the cursor starts empty and find returns null. typeEntry gets an overload that takes the cursor, and putText takes only the cursor. typeDate stores the same number and number format that typing the ISO form would give, but without going through the text. For fills, an optional RecentEdits pointer lets one bulk call reuse derived styles. The default of null keeps Interior.ColorIndex unchanged.

Tests should check these things. Entries written across a row, including gaps, existing cells and a break on a refused formula, must give the same cells as single-cell typing. A date entry must match typing its ISO text. Repeated fills must give the same style ids as fresh ones.